The single-instance tests fail now and then on loaded machines, and especially under ThreadSanitizer. They time things with the wall clock: an ending owner that lingers for a fixed time, detached work judged by how long the process took to end, and waits of 10 or 20 seconds for a helper's start or answer. They also take timestamped log lines that begin with a digit for the helper's answers. The tests should check order and outcome, not elapsed time. They should also prove that a later start never runs while the ending owner's process is still alive, including during the last part of its exit.

The tests fail for two reasons. The first is timing. laterStartWaitsForAnEndingOwner gives the owner SONVEX_INSTANCE_LINGER=3000 and then asserts that the later start printed "first" no earlier than linger - 1000 ms. detachedWorkDoesNotHoldTheEnd compares the end against workMs / 2. The waits are 10000 or 20000 ms, and the kill wait in the destructor is 5000 ms. The second reason is that readLine passes over only lines starting with '['. A log record of the form "hh:mm:ss ..." that reaches standard output is taken as the helper's answer. Under ThreadSanitizer a start alone has taken more than 10 s, so every fixed budget is a gamble.

I'll replace elapsed time with explicit handshakes. The helper gets SONVEX_INSTANCE_HOLD_END=pool or =after in place of LINGER. It leaves its loop, says "ending", and ends only when a line arrives on its standard input. With "pool" the line is awaited by work on Qt's global pool. With "after" it is awaited after the application object has gone, as the rest of the process's end. laterStartWaitsForAnEndingOwner becomes data-driven over these two rows. The test first checks that the later start prints nothing within 5000 ms. On a loaded machine that proves nothing, but it is harmless. Then it checks that the owner has not ended, writes "end", and expects "first". After "first" it asserts that the owner's process is really gone. If the test itself was delayed past EndingWaitMs, the start may first have said "waiting", so one such line is skipped.

"Gone" has to mean the process, not what QProcess has noticed so far. I'll capture the pid after waitForStarted and read /proc/<pid>/stat. The state comes after the last ')', because the command name may itself hold parentheses. 'Z' or 'X' counts as ended, since a zombie has already dropped its lock. A missing file counts as ended too. This ties the test to Linux, which the project probably runs on anyway. The "after" row is the one that matters for the library. Application::releaseInstance currently resets the owner lock when the application object goes, so the lock is free while static objects and the network thread are still winding down. The library has to keep the lock held until the process exits, leaving it to the OS to release. The header comment should say the same. Otherwise the new row fails as intended.

longWaitIsToldAndMayBeGivenUp drops its EndingWaitMs + 3000 linger in favour of the pool hold, which lasts as long as needed. When the later start gives up, it prints nothing, finishes with 0, and the owner must still be alive; only then is "end" written. Otherwise "end" is written first and "first" expected. The check that the start waited at least EndingWaitMs stays, since that is a lower bound set by the library, not a race.

For detached work, the helper prints "drawn" once its drawing loop is done. Through finish the process ends before that, so readLine sees nothing. Without finish, the teardown waits for the work and "drawn" arrives. This tests the same property with no clock.

All waits move to one WaitMs of 120000 ms. That is only the point at which a message that never comes counts as failure, so a large value costs nothing on a healthy run. readLine also treats a line starting with a digit as a log record. Helper answers are words, so that should be safe.